The program keeps its MASTER, PROJECTS and LANGUAGE folders and its Tessaro.xml settings beside the executable, and it creates them there at start-up. That fails when the program is installed where the user cannot write. In that case language files shipped with the program should still be found, and the user's own language files should win over them. English should remain the fallback, found wherever it lives. Also, when the firmware image is missing, the error message should say where the image is expected, so the user knows where to put it.

Today FormCreate builds Path_Exe from the program folder. It then sets Path_Master, Path_Projects and Path_Language to fixed subfolders of it, and calls mkdir on each one that is not already a directory. The settings file is Path_Exe plus "/Tessaro.xml", and that expression is written out twice, once in FormCreate and once in Save_Setting. Load_Language gets one folder, so language lookup only works when the language files share a folder with the writable data. The cause is that one folder does two jobs: it holds read-only program files and writable user files. That breaks once the program sits in an installation folder.

I want to move the folder setup into its own unit, working_folders.h. It will prepare the folders from the program folder and answer two questions: where the settings file is, and which language folders to search. Settings_File_Path then takes the place of both hard-coded Tessaro.xml paths, so loading and saving always agree. A globals file gains Path_Data, probably as the writable root. For languages, I add a QStringList overload of Load_Language and a Find_Lang_File helper. I keep the single-folder form as a wrapper so existing callers still work. The language-switch code elsewhere also has to use Language_Folders(), not Path_Language, or a switch at run time would search a different set of folders than start-up does.

The order of folders matters. The user's folder comes first, so a user copy of Deutsch.lng overrides the shipped one. The fallback to English must also search every folder, not just the first. The existing rule still holds: when no file is found, Language_Name becomes English. Test helpers should clear Path_Exe so that no shipped folder next to the test binary leaks into the results.

For the missing firmware, I'll add a default string with a %1 placeholder and pass it Image_Info.filePath(). Tests should check that the first folder with the file wins, that a language only the user has still loads, that English is taken from the shipped folder, and that removing the user's copy falls back to the shipped one.